The sweep reports the optimum's marginal rate only at the 10th, 50th and 90th percentiles. That hides what happens at the top of the distribution, where optimal-tax results are most interesting. Please also report the rate at the 99th percentile in the CSV and the printed table.

A second problem: when refinement does not apply to an economy, the sweep still treats that value as refined. It should leave the refined figures empty there, just as it does under --no-refinement.

Today SweepRow holds optimumRate10, 50 and 90, and sweepRowOf fills them with wedgeAt at those percentiles. I add optimumRate99, filled the same way with wedgeAt(99). Then the CSV and the table need to carry it. The CSV gets a new column, optimum_marginal_rate_p99, placed after p90. The placeholder run of commas for rows without a solved optimum needs one more comma so the columns stay aligned. In the table, the header span widens and p99 goes between p90 and share. A test should check the header, the column count on both solved and unsolved rows, and that p99 appears where expected.

The boolean parameter currently says whether the run refined. In fact the solver refines only where refinement applies to the economy. I rename the parameter to refine, meaning the request. Inside, I derive the actual refined flag as refine combined with refinementDoesNotApply(economy) being empty, rather than pushing that check onto every caller. A test should show that an economy where refinement doesn't apply gets empty refined figures even with refine true.